The payroll tab's settings save keeps most rates, but the value in Edit424 is lost when the window is reopened. The severance tab's save button (SpeedButton16) does not reliably keep Edit423 and Edit384 either. Users expect every entered rate to survive a restart.

Clicking SpeedButton55 writes the payroll rates into the settings archive, digeri.byn. After RecreateWindow the fields reload: Edit387 keeps "9.000,00", Edit383 comes back reformatted as "1,234", and Edit380 shows "20,50". Edit424 is probably never written to or read from that record, so it comes back empty. The severance tab's SpeedButton16 probably writes the same settings member, so Edit423 and Edit384 belong in that shared record too. I would rather extend the one record and its load path than give the severance tab its own file. One file means a single round trip to keep in sync.

The test needs to pin down the exact text after reload. Edit424 should return as "30.000,00", Edit423 as "0,8" and Edit384 as "20". Formatting has to survive the round trip unchanged, unlike Edit383, which is reformatted on load. Whether saving from one tab overwrites values set on the other tab still needs a look.